The save page's "preview needs redoing" and "first try to optimise" state is tracked in two places: on the editor helper and on the save page itself. The main form and the helper both set these flags, and the page keeps its own copies. This duplication makes it unclear which copy governs a preview. It also lets the two drift apart. The save page should be the single owner of when its preview is stale and whether it is the photograph's first try. The helper should hold none of it.

Right now the helper header carries FPrevSaveParams, FOptimNeedsUpdate and FFirstTryToOptiimize, with getters and setters for each. The helper resets them in onOpened and sets the update flag in EndCrop. The main form's PageChangeStep calls setFirstTryToOptiimize on the helper when it loads a different photograph, and setOptimNeedsUpdate when the save page is entered. The save page meanwhile has its own public OptimNeedsUpdate and FirstTryToOptiimize members, plus a separate FPrevSaveParams. The page's timer compares against its own members, so the helper's copies probably drive nothing. They are dead weight that looks authoritative.

I'm moving the whole lifecycle into the save page, behind a small preview-state object. It records the settled parameters, whether a photograph was newly loaded or merely changed, and whether this is the first try. PhotographChanged, EnterPage and the timer feed that object instead of raw booleans. With that in place I can delete the helper's fields, accessors and the TSaveParamState include. I also strip the assignments in onOpened and EndCrop and the setter calls in PageChangeStep. The crop edge case deserves a look: the helper used to flag the preview after a crop. Now the page must learn of it through PhotographChanged when the new picture arrives, and I should confirm that path fires. Tests should pin down three things. Loading a new photograph marks the next preview as the first try. A changed picture or entering the page forces a re-preview even with unchanged settings. Unchanged settings otherwise do not trigger ApplySaveParams.